Replay reads every capture as coming from two serial ports. It treats port A's rx lines as the editor's requests, or port B's tx lines when there is no port A. A capture taken on a rack holds several machines, each under its own name. Replay has no way to pick one of those machines, so a rack capture cannot be replayed. Users need to name the machine whose exchanges replay uses, and to get a clear error when that machine is not in the capture or must be named and was not.

Today ReplayExchanges calls a local EditorSide. If any record is on port 'A', it returns port A with Rx as the request direction; otherwise it returns port B with Tx. The port is a single char, so it can only be A or B. The record's port is now a string, so a rack machine's name fits in it. I am dropping the local Side struct and EditorSide. I will use the shared CapturePort that the learner also uses now, and RequestsOf, which the learner and the monitor model both use now, so the three agree on which lines are requests. I keep the old A-or-B fallback as the default passed to CapturePort. I add a `from` argument that defaults to empty, so callers that only read two-port captures keep working unchanged.

Requests come from RequestsOf(port): Tx for B, and Rx for A and for any rack machine. The rest of the loop already compares against that port and direction, so it stays as it is. The header comment should say this, and say that a CaptureError is thrown when `from` names no port of the capture, or is needed but not given. Tests should check that a two-port capture without `from` pairs the same as before. They should check that a named rack machine pairs its rx requests with the first non-debris reply. They should also check that a name missing from the capture throws. The replay command line probably needs the name passed through too.